The calendar cache only gets written when files on disk change. Occurrences of recurring events that a store works out afterwards are lost. The next process then has to expand the same recurrences again. A process that exits without running destructors needs a way to write the cache with those expansions first. Separately, scanning large calendar folders should cost fewer full path lookups per file.

Right now refresh() writes the cache through saveCache() after every rebuild. It only writes what the scan read, so occurrences that recurrences expand later, on demand, never reach the file. I'm giving saveCache a withExpansions flag. refresh() passes false, and a new keepExpansions() passes true. When the flag is set, each file whose events report takeExpandedSinceLastAsked gets re-remembered in the cache under the same key and stamp. EKEventStore exposes this as saveReadCalendars, taking the store mutex, so a process that skips destructors can call it last. I'm not expanding on every refresh, because that would rewrite unchanged entries each time. The asking also clears the flag, so I want it done only when the caller actually intends to persist.

While I'm in scanCalendar, I'm opening the calendar folder once and passing the descriptor to updateFile. That lets it use fstatat instead of stat on a full path for each of thousands of files. The new parameter defaults to -1, so other callers keep using stat. If open fails, the descriptor is negative and updateFile falls back to stat. Tests should pin three things. After expanding a recurrence and calling saveReadCalendars, a fresh store reads those occurrences from the cache. A second call with no new expansions re-remembers no file. A scan still drops non-regular files.